Text drawn on the map and in exported EMF files shows accented and other non-ASCII characters as garbage, because it is treated as Latin-1. Text should reach the screen and exports with every character intact, whether the setup file is UTF-8 or Windows-1252.

Today TextToQString hands its bytes straight to QString::fromLatin1. That is right only for single-byte text. When a setup file is UTF-8, each multibyte character turns into two to four wrong glyphs. Windows-1252 bytes in 0x80–0x9F also come out as control characters instead of quotes and dashes. My plan is that surfaces receive UTF-8. So TextToQString decodes UTF-8, and it falls back to reading the bytes as Windows-1252 through TextToUtf8 when they are not valid UTF-8. That way every byte still draws as something. I prefer this to guessing the encoding per string with DetectEncoding, and TextFromBytes now uses the same rule, because one fixed rule is predictable.

The EMF TextOut has to change with it. It sized its advances by byte count and recorded with ExtTextOutA. It now needs per-UTF-16-unit advances and ExtTextOutW, or the spacing goes wrong. The map content and sources probably need to carry the file's encoding so that texts are converted to UTF-8 upstream. Tests should pin down three things: valid UTF-8 passing through unchanged, a 0x80 byte becoming the euro sign, and a stray Latin-1 byte not being dropped.